Today each compile subcommand accepts only `--json FILE`, and the output path is first tried after the whole plan is built, so a mistyped path wastes the planning time. There is no way to send the JSON to standard output for piping, because the summary text would mix into it. We also want two more outputs, a memory view page (`--memory-view`, opened at `--tile`) and a timeline trace (`--trace`, at `--clock-mhz`). The summary should also list tensors by kind and name the largest ones. Every subcommand should offer the same output flags, and bad paths or values should fail before planning.

Right now `parse_command_line` parses `line.numbers` and `line.words` and prints help from them. Each subcommand, such as attention or encoder, builds its own `json_flag(&json_path)` and passes the path to `check_lower_and_report` through `ReportRequest::json_path`. That function prints the summary, then `write_json_file` opens an `ofstream` on the path and writes `write_schedule_json`, and then the function prints "JSON written to:". Nothing looks at the path until all of that has run, and everything the command prints goes to `out`, which is standard output.

I want the output flags in one place. `CommandLine` gets an optional `OutputRequest*`, and subcommands pass `&outputs` in place of their own word flags. `parse_command_line` adds `output_flags(line.outputs)` to the words, so `--help` lists them and parsing fills them in. Then it calls `check_outputs`. That check decides whether a problem is a usage error (exit 2, for example a bad `--tile` or `--clock-mhz`) or a file that cannot be written (exit 1). Because it runs before planning, a typo costs nothing.

`--json -` is the tricky case. Subcommands print lines of their own to `out` before the report, like attention's "blocking:" and encoder's "graph:", and encoder's `run_reference` prints after it. I could pass a separate summary stream through every call. It is simpler to handle it once at parse time. `send_json_to_standard_output` keeps the original destination of `out` in `json_stream` and points `out` at the destination of `err`, so every later line goes to the error stream. Standard output then holds only the JSON. In `check_lower_and_report` I take the JSON stream from `request.outputs.json_stream` and fall back to `out` when it is null. `write_json_file` gets that stream. For "-" it writes to the stream and reports a failure if the stream goes bad, and it does not open a file. The "JSON written to:" line is skipped for "-", since it would make no sense there.

Now the tensor summary. I build the `report::TensorTable` once with `report::describe_tensors(schedule, request.steps)` and pass the same table to `print_summary` and `write_schedule_json`, so the two cannot disagree. `print_summary` calls `print_tensor_summary` after the SRAM peak. After the JSON, `write_views` writes the memory view and the trace and prints where each went. A failure there goes through `report_error` like a JSON failure. The timing lines still come last.

Other pieces move with this. `write_schedule_json` needs a tensors parameter. `ReportRequest` swaps `json_path` for `outputs` plus `steps`. Attention and encoder pass empty steps for now, though subcommands that build their schedule in steps should probably pass them. Every other subcommand that used `json_flag` has to switch to the new `outputs` member and call `check_lower_and_report` with the new request form. `check_outputs` must remove any file that it created only to test the path, so an early failure leaves no empty files behind.

Tests should check these things. `--json -` puts a parseable JSON document alone on standard output, with the summary and the subcommand's own lines on the error stream. An unwritable `--json`, `--memory-view` or `--trace` path exits 1 before any planning output. A bad `--tile` or non-positive `--clock-mhz` exits 2. `--help` lists all five output flags. With a plain file path, "JSON written to:" still appears and the file matches what "-" would produce. The summary includes the tensor lines.